Computers cloned from one image share a host name, so in the class record their rounds all land under the same computer name. Each computer should get a name of its own that stays the same, and the name shown before a class record is set up should be the one its rounds go under.

Today SpeechCoach::start takes a home directory and builds its own Preferences from it. The other menu owner does much the same: it keeps m_homeDir and creates a fresh Preferences on every call. That worked while the default computer name was just the host name. Now the default is the host name plus a short id. A new id is made in memory and only written once a class service is set. Separate Preferences objects would each make a different id, so the name shown would not match the name later stored. The fix is for the game to own one Preferences and pass it by reference to start(), with the coaches holding a pointer to it. I could keep passing the path and have the coaches share the Preferences through some other route. Passing the object keeps that one-instance rule visible at each call site.

This fixture has to follow the new signature. It gets a Preferences member built from home.path(), and that member must be declared after TempDir home so the path exists when it is constructed. SetUp then hands that member to coach.start. The coach now only points at the member, so the fixture's member order probably also needs a look to make sure preferences outlives coach. The main and round-end audio callers need the same change. The coach test that checks an option is kept across restarts should build a second Preferences on the same directory.